When a message is refused because it holds a lone surrogate that the chosen character set cannot encode, the error text does not show that character properly. A lone surrogate cannot be displayed and does not survive UTF-8. The error should show U+FFFD in its place, while still reporting the surrogate's own code point.

Today UnencodableText builds its message from the charset name, the character itself made with QString::fromUcs4 from that one char32_t, and its hex code padded to four digits. For an ordinary character that works. A lone surrogate, though, has no glyph of its own. Dropping it into the QString makes an ill-formed string, and once the error goes out as UTF-8 the surrogate cannot be carried. The quoted "%2" slot turns into garbage or vanishes.

I want to pick the character to show before building the string. If QChar::isSurrogate says it is a surrogate, I show QChar::ReplacementCharacter instead. The U+%3 part still formats the original character, so the real code point is still reported. I do this in the one helper rather than at each caller, so every path gets the fix. I also note it in the comment.

A test should pass a high and a low surrogate and expect U+FFFD in the quotes with the true hex after it. It should also check that a normal character is still shown as itself.